UTF-8 text is decoded in two separate places, and the two decoders disagree. The font file code replaces malformed bytes with U+FFFD, while the player renderer's `nextCodePoint` accepts stray continuation bytes, overlong forms, surrogates and truncated sequences as-is. The same title can therefore resolve to different code points depending on where it is read. Both places should decode identically, with malformed input handled the careful way.

Today `codePoints` in the font file walks the string with its own decoder. It works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, and on failure emits U+FFFD and advances a single byte. The renderer's `nextCodePoint` only masks and shifts. It trusts the lead byte, never checks that continuation bytes start with binary 10, and stops early at the string end without flagging anything. I want one decoder that every caller uses, and it should keep the font file's strict rules, since those are the ones worth keeping.

The shared function keeps the renderer's signature, taking a string and an index by reference and returning one code point while moving the index on. That way `codePoints` shrinks to a loop calling it, and the renderer simply drops its local copy and includes the shared header. The new source probably also needs adding to the build. A test should pin down plain ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, an overlong encoding, an encoded surrogate, a value past 0x10FFFF, and a sequence cut off at the end of the string. Each malformed case should yield U+FFFD, and the decoder should always make progress without reading past the end.